The window classes in the remedies and display code still carry terse abbreviated names such as TFoAggRep, TFoMainArc and TFoUtilit, and their global instances are named FoAggRep and the like. Nobody reading a test or the shell can tell from those names what each window is. The aim is to give every window class and its global pointer a descriptive English name, so the therapies/repertory editor reads as what it is. The whole tree must still build and behave exactly as before. The therapies-editor tests must then refer to the editor by its new name.

Today the therapies editor is declared in the remedies namespace as TFoAggRep, derived from DatabaseEditorWindow, with a global pointer FoAggRep. Every test in the TherapiesEditorControls suite constructs it on the stack as a TFoAggRep and then drives its members: CurrentRecordNumber, LinkedPrimaryRecord, BBaltro, BBmodifEle, BBtrova, EdTrova, RBprod, ListBox1, BBinfo, MemoIstruz and so on. The name says nothing about the window, and the same is true of its siblings. TFoMainArc is the primary editor and TFoUtilit the search utility. Seventeen windows in all sit in the layout test's AllWindows list, plus four display classes in the shell.

The need is readability. The tests already describe the window in words ("therapies editor" in the layout list, the TherapiesEditorControls fixture), so the class name is the odd one out. I am renaming across the project in one step rather than adding aliases such as a typedef from the old name. An alias would leave two names for one type and keep the cryptic one alive in half the files. A straight rename makes the compiler find every use.

For this editor I pick RepertoryEditor rather than something like TherapiesEditor. The record counts are already called RepertoryRecordCount, the data file is kRepertoryDbName, and the helper is WriteRepertoryDb. Tying the class to the database it edits matches the primary side, which becomes PrimaryEditor. The global pointer becomes theRepertoryEditor, following a "the" prefix applied uniformly, for example theMainWindow in the shell and thePrimaryEditor.

One thing I leave alone: the modal-handler keys in the database-commands test stay as the strings "FoMainArc", "FoAggRep", "FoUtilit" and "FoAggiorna". Those are probably object names used to route modal dialogs, not C++ identifiers. Changing them would alter runtime behaviour rather than just spelling, so they keep their current values unless I decide separately to rename them. The widget member names (BBaltro, RBpato, EditCerca and the rest) also stay. Renaming those would touch far more code, and the tests use them heavily.

What else has to move with it: the header declaring the class and its extern pointer, the definition file for the constructor and pointer, the shell's using-declarations, and the layout test's window list. The database-commands test's dynamic_casts and its clicks on the main window also change, as does every test that constructs the editor. That includes this file, the close-panel test and the last-line test. In this file the edit is mechanical. Each test that declares the window as a local now declares a RepertoryEditor, and nothing about what the tests click or assert changes. That covers the damaged-database and zero-byte cases as well.

No new test is needed. The existing suite is the check: these tests compiling against RepertoryEditor and passing unchanged pins down that the rename kept behaviour intact. I will also grep for any leftover TFoAggRep or FoAggRep identifier outside string literals to confirm nothing still uses the old name.